When an in-process client of the scanner service is killed mid-scan, the kill test only checks that the service survives and that a new mk900-scan still scans a whole page. It never checks whether the dead client's shared buffers are cleaned up. Leftover buffer files would pile up over long runs with many kill rounds. The test should fail if the service does not reclaim them after each kill.

Today each round of InprocKill kills the client at one of three points: after open and lock, during a Produce's Read, or between two Produce calls. It then goes straight to check(p.point), which runs a fresh mk900-scan against the same service process. The buffers the killed process had mapped are named objects backed by files. A killed holder's last handle leaves such a file behind, and the test never looks for it. The platform test now exercises reclaiming these abandoned files. The reliability test waits for abandoned_object_files() to be empty after a kill. This test should hold the service to the same standard.

Right after client.kill() and before check, I'll wait with servicetest::WaitFor for platform::testing::abandoned_object_files() to be empty, with a bound of 30000 ms. The service reclaims once it notices that the session has ended, so a wait is needed rather than an immediate assertion. If the wait fails, the message names the kill point and the first leftover file. I'm using EXPECT rather than ASSERT so the scan check still runs. I'll include object_files.h and update the header comment to match.